The solver test that checks the chime after each printed move hard-codes fourteen frequencies and a fixed 100 ms length, two notes per move for a three-disc run. That duplicates knowledge the chime itself owns, so any change to how a move's chime sounds breaks this test even when the solver's ordering is right. The test should check only that each line is followed by that move's chime before the next line, whatever the chime sounds like.

Right now the test solves three discs and asserts that there are exactly 14 notes. It walks seven moves, keeping a running byte count of each line plus its newline. For each move it checks that both notes were heard at that byte count and that their frequencies match a literal table of pairs, with length_ms equal to 100. The pitches and lengths are really the chime's business, and the chime tests already pin them. Repeating them here couples the solver test to the chime's details, when this test should only care about interleaving.

I plan to build the expected sequence from the chime itself. For each move from moves_of(run), I play play_chime into a fresh RecordingPlayer using the move's from, to and disc. I copy its notes, stamp each with the running printed count, and compare the whole run.notes vector against that. Comparing whole vectors means order, count and every field are checked at once, with no per-index bookkeeping. That needs the chime header included and RecordingPlayer::Note to support equality, which I still need to confirm. Deriving the loop bound from moves.size() removes the magic 7.

One risk is that the test passes trivially if play_chime emits nothing, so an empty expected list would match an empty run. I keep an ASSERT_EQ that expected has 14 entries, so a silent chime or a wrong move count still fails. The byte stamp still pins that each chime comes after its own line and before the next line.